The main window is locked to its template size: it has no minimise or maximise box and cannot be resized, so on a large screen the preview and list stay cramped. It should behave like an ordinary top-level window. It should open at the template's size, which is also its smallest, and it should minimise, maximise and resize freely. Every other dialog, such as About, should keep its fixed size.

Right now the Dialog constructor always calls setFixedSize with the template's size converted from dialog units. It builds the window flags from kInTaskBar and kSystemMenu only, so no dialog can ever get min/max boxes. I'll key this off the template's kResizable style bit. When it is set, the dialog gets Qt::WindowMinMaxButtonsHint, and the template size becomes the minimum and the initial size instead of a fixed one. Templates without the bit keep setFixedSize exactly as before, so About and the rest stay fixed. The test should pin down that About's minimum and maximum sizes still match. It should also check that the main window has both boxes, that its minimum equals 477 by 252 DLU, that it starts at that minimum, and that its maximum width is effectively unbounded.

The harder part is captions. FitCaption widens or deepens a control from its template rectangle, so its result is only right at the template size. A window that has grown would put a control back at its template place whenever a caption changes at run time. Rather than teach FitCaption about the current size, I'll rename the fitting work to FitCaptionAtTemplateSize and make FitCaption call it and then a virtual CaptionFitted hook. The hook does nothing by default. MainDialog overrides it so its layout can record the control's place at the smallest size and move it to where it belongs now. It also lays out again in resizeEvent.